When a logger export or whole-file save runs out of disk space, the failure is often unclear. Sometimes it is reported with no reason at all. Sometimes it is not caught, because a buffered file can hide a short write, and some writers, such as the PDF engine, never check their writes. Exports and saves through a file replacement should never put a partial file in place of the old one. When a write fails, the user should see the system's reason, for example "No space left on device". The same applies to dBASE tables and to the final flush to disk.

Today every writer that goes through TFileReplacement calls Begin(), then opens its own QFile on WorkPath() with Qt's default buffering. It writes, calls flush(), reads errorString(), closes the file and finally calls Commit(). WriteFileWhole, ExportCsv and ExportAscii each repeat this pattern with small differences. Each one has to remember to flush and to capture the reason before close(). A writer that only receives a QIODevice and never looks at return values can fill the disk without anyone noticing. Commit() then puts the truncated file in place. When the sync before the rename fails, the message also says only that the path "could not be flushed to the disk", with no reason.

The root cause is that the checking is left to each caller, on top of a buffered device. With buffering, a full disk may show up only when the buffer goes out. At that point the caller's own write already reported success. What Qt does with a short write of its internal buffer is not something I want to rely on. So the replacement itself should own the work file. It should hand out a device that records the first failure and its reason, and Commit() should refuse when that failure exists. Callers then need only one check, and it is one they already make.

I'll add Open(), which creates a QFile subclass opened with Unbuffered. Its writeData gathers bytes into a pending array. Once that reaches a 64 KiB piece, it writes the piece with a loop that keeps calling the base writeData after a short write and stops on a return of zero or less, saving errorString() at that point. After the first failure, every later write returns -1. Commit() drains whatever is still pending, closes the file and fails with the saved reason. Doing the gathering myself instead of using Qt's buffer keeps the pieces large and the failure visible. A plain unbuffered file would turn every small ASCII line into a system call. The retry loop also goes into a free WriteWhole so that the dBASE table can reuse it.

Edge cases. Drain clears the pending bytes even after a failure, so nothing is written twice. The FDirect path must drain too, and it does, because the drain happens before that early return. Writers that still use WorkPath() directly never call Open(), so FFile stays null and Commit() skips the step. discard() has to reset FFile before the work directory is removed, so the file is closed first. For the sync message I append qt_error_string(errno). That relies on SyncPath leaving errno as the failing call set it, which still needs a look. ExportAscii keeps its cancelled-export behaviour: it still commits the rows written so far.

The other changes follow from this. ExportCsv and ExportAscii drop their own QFile and their flush/close/errorString code, and report replacement.ErrorString() for both creation and writing. WriteFileWhole becomes Open, write, Commit. The dBASE table opens unbuffered, since it already gathers records itself, and uses WriteWhole in Create, Flush and Close, so a short write is continued rather than counted as a failure. In Close the reason still comes from FFile.errorString().

A test should check that a failing write leaves the target unchanged and that Commit() returns false with the system's reason. On Linux this can be done by writing into a nearly full filesystem. It should also check that many writes smaller than a piece all arrive after Commit(). It should check that a short write from the device is followed by a write of the rest. It should check that discard() after Open() removes the work file. For the dBASE table, a test should check that a failed Flush lowers the record count by the records that did not reach the file.